The compiler still rejects pattern matching and destructuring. A `match` form stops with "match is not available yet". A `let` binding that is a vector, map or variant pattern fails with "invalid pattern". Handler function parameters must be plain symbols. Programs that take values apart have to do it by hand, and handlers cannot destructure their arguments, although ordinary functions already accept pattern parameters. `match` should compile. `let` bindings and handler parameters should accept the same vector, map and variant patterns. Plain symbols and `_` should behave as they do today.

Today `compile_special_form` checks a small `kPendingForms` array, which holds only "match", and turns it into a syntax error. `compile_binding`, used by `compile_let`, handles `_` by emitting a Pop. It handles a plain symbol by declaring a local and emitting StoreLocal. Anything else is rejected, with "invalid pattern" for vectors, maps and non-empty lists and a message about simple symbol patterns otherwise. `compile_handler_fn` returns "invalid pattern" for any parameter that is not a plain symbol. Function clauses already compile parameter patterns into `CompiledPattern` data through `compile_parameter`. The machinery exists but is only reachable from `fn`.

I am putting the pattern work into its own source file and declaring its members in the compiler header as a group. `compile_pattern` generalises `compile_parameter` and replaces it, since match arms need the same nested forms. `compile_match_pattern` is the top level of an arm. It has helpers for sequential, associative and variant patterns, plus `compile_bind`, `declare_bound` and `add_literal`. `pattern_variant` decides whether a list head names a variant, and only when no local of the current function shadows that name. Otherwise `(x ...)` with a local `x` would be misread.

Destructuring in `let` is a separate path from matching. `compile_pattern_binding` consumes the value on the stack and never rejects it. It dispatches to `compile_vector_binding`, `compile_map_binding` and `compile_variant_destructure`, which call natives through `emit_native_call`. I keep it separate because a binding has no fallthrough arm, so it needs no failure branch. Plain symbols and `_` must keep their current simple code there.

`match` arms may carry guards and capture variables, just as function clauses do. I would rather reuse clause compilation than write a second closure pipeline. So I am splitting the back half of `compile_fn` into `link_clauses` and `emit_template_closure`. `link_clauses` unifies the upvalues into a caller-owned `captured` list, enforces `kMaxUpvalues` and returns the `ClauseInfo` vector. `emit_template_closure` emits MakeClosureFromTemplate. `compile_fn` keeps its single-plain-clause shortcut through `emit_closure`. Because the match code builds `ClauseCompile` values, that struct's definition has to move from the function-compiling file into the header.

Handler functions cannot use the template path, because they are built directly as a prototype. For those, each non-symbol parameter gets a hidden local named `__arg<i>__`. Once every parameter has its slot, I load each hidden slot and run `compile_pattern_binding`. This keeps the argument slots in order.

`compile_loop` also gains a count of non-tail loops, incremented and decremented around its body when the enclosing position is not a tail. I suspect the match code needs it to decide how an arm may leave its frame, but I still need to check exactly how it is used.

Tests should cover several things. `match` should work over literals, vectors with a rest part, maps with :keys and :as, and variants. Guards should work, including guards that capture outer locals. A local whose name matches a variant must be treated as a binder, not a variant. `let` destructuring of all three shapes needs tests. Handlers with mixed plain and pattern parameters need tests. `_` and plain-symbol `let` bindings should still work, and a duplicate name within one pattern should still be rejected.